Read and Program on the device are two nearly identical bodies. Each logs the port, converts the editor, opens the port, calls SendReceiveConfig with the password and the return-phones checkbox, closes the port and maps the result. The only differences are the write flag and that Read copies the image back into the editor afterwards. Program also lacks the comment explaining why conversion happens before the port opens. I want one shared path for both commands, so a fix to one cannot miss the other. User-visible behaviour and error texts must stay as they are.

Today read() and program() each wrap a lambda in guarded() with their own failure text. Read uses readPortError plus the port name. Program uses the PortOpenError string, a space and the port name. Inside, both lambdas do the same steps: user.log of the port, convert() returning FieldError on failure, port.Open(), protocol.SendReceiveConfig(write, image, fPASSWORD text, cbReturnPhones state), and port.Close(). Read then calls tab2form unconditionally, before returning outcomeOf(result).

I'll add a private member, exchange(bool write), declared in the header next to convert(). It does that shared sequence and calls tab2form only when write is false. The guarded() wrappers and their distinct failure texts stay in read() and program(), because the texts really do differ.

A mode flag is preferable to a second helper that takes a post-step callback. The only divergence is the write flag and a single conditional refresh, so a bool is enough. I'll move the convert-before-open comment into the shared body. I'll also add a comment saying that tab2form on read runs whatever the outcome: the image is unchanged after a failed check and partly filled after a missing byte. That matches what read already does, since the refresh comes before outcomeOf.

Edge cases to keep: a FieldError return must leave the port unopened and skip tab2form. If Open or SendReceiveConfig throws, guarded presumably handles it as before. Close is not reached on a throw, same as today.

Tests should check four things. Read refreshes the editor even when the protocol reports failure. Program never touches the editor. A non-numeric field yields FieldError without opening the port. The two failure texts stay distinct.